Floors 7 and 8 have content that the set code cannot express yet. Some frog members need to word a few lines their own way while still sharing the common frog talk. The talks after Gorrisk's rare battles (764 on floor 7, 811 on floor 8) need Vessa's portrait to vanish under a white flash that fades out. The flash should always start from full, whatever was left in the shared work slot before.

Right now every frog member runs RunFrog with the single shared kFrogPages, so no member can change a line. My plan is to let the FrogMember template take a page table, defaulting to kFrogPages. A member with its own wording gets a table built by ev::Variant with a stride of 10. I build that table from the frog::kPages array rather than from kFrogPages. Both tables are made before the game starts, in no fixed order, so the shared table may not exist yet when a member's table is built. Reading the array sidesteps that ordering problem.

For the vanishing talk I run it through ev::RunScript with an overlay hook and a turn hook, both gated on VANISH_STEP (130). The turn hook clears CSystem::work[0] on the key press that leaves the last page with her portrait. The page of step 120 keeps its counter into step 130, so the flash starts on that same frame. The overlay then calls DrawFadingWorkFlash on every frame that ends on step 130, including the key-press frame. The end data clears slot 0 again, along with arming the given id, so later users find the slot clean. The pictures loaded are Vessa, Kelwin and Gorrisk. A test should check three things: the flash starts at full alpha even when slot 0 is stale, it fades to nothing, and the slot is 0 after the talk ends.